Pictures such as HEIF files that name their colour space by ITU-T H.273 code points (nclx) rather than carrying an ICC profile are not converted to sRGB. BT.2020, P3 and BT.601 pictures then show with the wrong colours. Those code points should be turned into a colour profile. Numbers the code does not understand should stay untouched.

ColourProfile can already build a profile from chromaticities and a transfer curve through FromPrimaries, and that gives an empty profile when the result is sRGB. What is missing is a map from the H.273 numbers to those values. I'll add a static FromCodePoints(primaries, transfer) on ColourProfile that looks each number up and passes the result to FromPrimaries. I don't want every decoder keeping its own table. Primaries 1, 5, 6/7, 9, 11 and 12 map to BT.709, the two BT.601 sets, BT.2020, DCI-P3 with its own white, and Display P3. Transfer 1/6/14/15 map to the BT.709 curve, 4 and 5 to gamma 2.2 and 2.8, 8 to linear and 13 to sRGB.

If either number is unknown, including unspecified, PQ or HLG, the result is an empty profile, so the pixel numbers are kept as they are. Guessing a curve would be worse. Callers in the HEIF reader probably still need hooking up, and that needs a look. Tests should pin down three things: that 1/13 comes out empty, that unknown codes come out empty, and that a profile such as Display P3 converts the way lcms does. The conversion test helpers can move into shared colour fixtures so those tests can reuse them.